Several test programs open the device end of the emulated pseudo-terminal, and each does it with its own copy of the same steps: open the path read-write without making it the controlling terminal, then put the line into raw mode. The faults test has a full DevicePeer class for this, and two other programs each have their own openPeer helper. These copies can drift apart, for example in termios setup or in flags. I want one shared way for tests to open the device side so every test talks to the line the same way. Test behaviour should stay as it is today.

Today the faults test defines a local DevicePeer class. Its constructor opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and, if the open worked, runs tcgetattr, cfmakeraw and tcsetattr. It can also close, report ok(), write a string and check that every byte went out, and readAvailable(), which reads until read returns nothing more. The two standalone programs each have an openPeer that opens with O_RDWR | O_NOCTTY, which is blocking, applies the same raw-mode steps, and calls perror and exits on failure. The open-and-raw sequence is the same in all three places. Only the blocking flag differs.

I plan to move this into a shared test-support header, tests/support/device_peer.h. It will hold a free function, tarvix::testing::OpenRawDevice(path), that opens the device and makes it raw and returns the fd, plus a DevicePeer class built on top of it. The flag difference has to be kept. readAvailable in the faults test relies on the fd being non-blocking: with a blocking fd, the read loop would hang waiting for bytes that never come, for example when the test expects the new peer to get nothing. The standalone programs open blocking today. So the extra open flags become a constructor argument, and the faults test passes O_NONBLOCK where it builds first and second. A non-blocking default would have been possible, but it would quietly change how the standalone programs read, and making the caller name the flag keeps each case clear.

With the local class gone, the faults file no longer needs <fcntl.h> or <termios.h> of its own. It still uses O_NONBLOCK, so the shared header should include <fcntl.h>. I should check that it does, or the faults file will stop compiling. In both standalone programs, openPeer keeps its perror-and-exit handling and only the open and termios steps move into the shared function. After that they may have termios or fcntl includes they no longer use, which I'll look at. The shared header also has to be registered in the build for each test target that uses it.

No new behaviour needs a test. The existing fault test already covers the important part: a first peer writes, leaves, and a second peer then gets an empty string from readAvailable. That only passes if the fd is non-blocking, so the test pins down that the flag is still passed through. The two standalone programs should behave exactly as they did, reading blocking and in raw mode.